We only have a no-replace move, and it quietly falls back to copying: across file systems, or where hard links aren't supported. Some callers need a true rename instead. It should move the entry itself, never copy data, and keep a symbolic link as a link. It must refuse to replace an existing target (EEXIST) and fail with EXDEV across file systems, leaving the source untouched. Those callers can then count on an atomic move or a clear failure.

Today `moveFile` first tries `renameNoReplace`. On EINVAL, ENOSYS or EOPNOTSUPP it hands off to `moveByLink`, which hard-links the new name (so an existing target makes it fail) and then drops the old one. If `link` fails with EPERM or EOPNOTSUPP on a regular file, it falls through to `moveByCopy`. On EXDEV it also takes a copying path. That fits a CopyFile-like move, but a rename-only caller has no way to stop the copy. I'll add a separate rename next to `moveFile` and give `moveByLink` a `copyWithoutLinks` flag. `moveFile` passes true and keeps its current behaviour. The new function passes false, so a file system without hard links reports the `link` failure instead of copying. I prefer the flag to a second link-then-unlink helper: the lstat, the directory refusal and the unlink stay in one place.

The new function tries `renameNoReplace` and uses the link fallback only for the three "cannot refuse to replace" errnos. Everything else returns false with errno left as is, so EEXIST and EXDEV reach the caller. The header promises that a folder fails with EINVAL on that fallback. I still need to confirm that the directory branch of `moveByLink` really sets that errno. `moveByLink` uses lstat and `link` does not follow symlinks, so a link moves as itself. The test should pin down three things: an EEXIST refusal with both files intact, a symlink arriving as a symlink with its target unchanged, and EXDEV with no file created on another file system when one is available.